Undo and redo can silently overwrite a task row that was saved outside the undo history, for example when the grid posts an edit as the cursor moves. An undo or redo must never destroy such a newer save. Instead it should refuse with a message and leave the data untouched. The reminder check's own flag updates should not block undo. Separately, Save Task should keep the current selection instead of clearing it.

Today RowJournal::write only checks whether each row exists under its rowid, then writes the recorded side back over it. Nothing compares the live row with what the step last left. So a post by the list, which the journal never sees, gets clobbered. My plan is to read the full current row inside the same transaction and compare it with the opposite side of the image. If any row differs, I throw a new JournalConflict, derived from StoreError, before that row is written, so the transaction leaves the rows as they were.

The comparison has to skip REMINDFLAG and DOFLAG, because the reminder check writes those outside any step. A missing row only matches a missing image. In TaskCommands::restore I'll catch the conflict separately, clear m_history, refresh, and raise a CommandError that says the history was cleared. Keeping a history that can never get past the conflict would make no sense.

A test should show three things. Undo still works after only the flag changes. After a post, undo throws. The edited text survives, and neither canUndo nor canRedo is left.